Where the settings show where text files open, they say "NOTEPAD" rather than the program that will really start. Users cannot tell which editor they will get. The settings should name the real program: the in-program notepad by its caption, or the resolved outside editor.

Today notepad() returns the configured program or the fallback "NOTEPAD" when nothing usable is chosen. That name is fine to hand to the shell, but it means nothing to a user when it is displayed. I want a separate lookup, fe_MuistionNimi, wrapped in trapped like its neighbours, with "NOTEPAD" as the fallback value. If the optKuveroVirevadiziz option on frmKayttajakohtainenLevyasema is set, it returns that control's caption. Otherwise it passes notepad() through the platform's ProgramDisplayName, which gives the desktop editor's name, the system editor's path, or another program's host path. For that I need to include platform/shell.hpp.

I keep notepad() as the launch value instead of folding display logic into it, because other code starts programs with it. The shell side caches the desktop editor's name, since windows call this on every activation and xdg-mime is slow. Tests should pin down that "NOTEPAD" is never what gets shown, for each choice of option.